Creating a `Value` from a reference pointer (list, string map, int map, object map, function or object) first builds an empty value and then overwrites it. That is wasted work on a path that is probably hot, and it leaves the choice of variant alternative to implicit conversion rules. I want these constructors to build the held pointer directly into the right alternative. Behaviour must not change: a null pointer still yields a Null value, and a non-null pointer yields the matching kind.

Today the pointer constructors of `Value` have empty initializer lists, so `v_` starts as `std::monostate`. The body then calls `setRef`, which assigns `v_ = std::move(p)` only when `p` is non-null. So every reference-holding value pays for a default construction and then a variant assignment. That assignment also goes through the variant's converting overload resolution, not an explicit alternative. The `shared_ptr<T>` template constructor converts to `ObjectPtr` first, so it lands in the object alternative, but nothing states that intent directly.

I'll replace `setRef` with a static helper that returns a `Storage`. It returns an empty `Storage()` for a null pointer and otherwise builds it with `std::in_place_type<P>`. Each constructor then initializes `v_` from that helper in its member-initializer list, so the variant is built once with the exact alternative named. I keep the null check inside the helper rather than at each call site. The null-means-Null rule stays in one place, and no pointer constructor can store a null `ListPtr` or similar that would then report a non-Null kind.

Because the helper's return type is `Storage`, the alias has to be declared before anything uses it in a declaration. I'll move it to the top of the class, ahead of `public`, so it stays private. `ref()` and the other members that use `Storage` probably need no change, but I should check that nothing else in the project named the alias in a way the move affects.

Tests should pin down that each pointer type, given null, produces `isNull()` and `Kind::Null`, and given a live pointer produces the matching kind. They should also check that a `shared_ptr` to an `Object` subclass ends up as the object kind.